The card window, which both the maker and the viewer build on, is tied to Qt. It is a Qt widget, it takes and returns Qt strings, and it builds its own Qt menu, shortcuts, tab order and owner-drawn controls. Printing a card sheet is also drawn with Qt directly. Because of this, the card window and the forms built on it cannot be hosted by any other platform face.

The window should depend only on the platform layer, with plain UTF-8 strings throughout. The face should build and run it from its template, and card printing should be absent cleanly wherever the system cannot print.

Today `CCardDialog` derives from `platform::TemplateDialog` out of the Qt part of the platform and carries `Q_OBJECT`. Its interface is full of Qt. `IsCardFile`, `Tell` and `Shown` deal in `QString`. `WindowMenu` hands back a `QMenu*` that forms extend through `AddMenuEntries(QMenu*)`. `CreateControl` returns a `QWidget*`, and `Tabs()` exposes a `platform::TabControl`. `contextMenuEvent` and `focusNextPrevChild` are overridden directly, with `TabStopsOfPage` collecting `QWidget*`s for the Tab key. Drops arrive as `FileOffered`/`FileDropped` and are forwarded to `TakesDroppedFile`/`OpenDroppedFile` with `QString` paths. The export code also paints the card sheet with `QPainter` through its own drawing header. Nothing here can run under a face that is not Qt.

I want to turn the dependency around. The window becomes a `platform::DialogHandler` that the face drives. The face builds the controls from the template and calls back `OnInit(DialogHost&)`, `OnCommand`, `OnClose`, `OnTabChanged`, `OnTextRefused`, `TakesDroppedFile`/`OnFileDropped`, `MakeOwnerDrawn` and `UsesControl`. I could keep the Qt base and add shims for other faces. That would leave two paths to keep in step, and the forms would still see Qt types. Making the window speak only the platform's vocabulary is the cleaner cut.

Everything the window used to build out of widgets becomes data it hands to the face. The menu becomes `MenuEntries()`, with About first and then whatever the form returns from `FormMenuEntries()`; the face shows it, and probably uses it for the context menu that `contextMenuEvent` provided before. Shortcuts become `InstallKeys(id, keys)`, which fills a list of id and key string that the face applies as the window opens. The tool button table keeps its key strings for this. Tab order and the Tab key are dropped from the window, so the face will have to handle them. Owner-drawn controls come from `MakeOwnerDrawn`. The face owns what it makes, and the window keeps only non-owning pointers in `drawn`, so `PicturePanel`, `HoverButton` and `LinkButton` look there.

There are edge cases. `Host()` has to be null before `DoModal` and after the window ends, and anything in `drawn` must not be touched once the face has destroyed the controls. That is also why I delete copying: a copy would share the host and the borrowed control pointers. For printing, a program installs a `CardSheetPainter` wherever the system can print. A null painter means printing is not there, so Print must be unavailable rather than failing. Text becomes UTF-8 `std::string` throughout, and `FromAnsi` results are trimmed by hand now that `QString::trimmed` is gone. `TakeEdits` and a static `Tr` move to protected so that the forms can use them.

Other code has to follow. The implementation file loses its Qt includes, and the bitmap ids move to named constants. Translation goes through `platform::Translate`, with placeholders filled by the catalogue. The export code draws the QR code as an owner-drawn control, and the maker's commands build a `platform::FileRequest` from plain strings. Forms that overrode `AddMenuEntries`, `TakesDroppedFile` or `OpenDroppedFile` must move to `FormMenuEntries`, `TakesDropped` and `OpenDropped`. Each program's start-up probably needs to install the sheet painter where printing exists.

A test should drive the window with a fake host and no Qt. It should check that `MenuEntries` starts with About and then lists the form's entries. It should check that keys installed before opening reach the host, that a dropped `.ovt` is taken and other files are refused, and that `IsCardFile` works on plain paths. It should check that `Host()` is null before and after `DoModal`, and that with no painter installed, printing reports itself unavailable.